Reading a places file mishandles two cases. A line such as "10,45," with an empty name should be named by its numbers as written, just like a line without a name. A file whose lines end in a lone carriage return should fail with a clear message, not yield odd names.

In this file, parse_numbers reads count comma-separated numbers. It splits on commas, runs strtod on each part, skips blanks after the number and rejects empty, trailing or non-finite text. The places reader needs the same parsing, and the shared header declares parse_numbers right before the new Place struct and read_places. So I plan to move parse_numbers out of this file to sit with the places reader. Its declaration and behaviour stay the same, and callers keep linking to it. I still need to check where it ends up, so nothing is left defined twice or not at all.

The reader has to treat an empty third field like a missing one and name the place by its two numbers as written. A file ended by carriage returns alone reads as a single line, so the name of its first place holds a "\r". The old tab check becomes "cannot hold a tab or a line break". Tests should cover both cases. unnamed.csv gives a place named "10,45". cr.csv fails on line 1 with the new message. tab.csv now expects that same message.